The main window can be dragged down to almost nothing. At small sizes the result list and the input page cut their controls off, and the group box slides over the input fields. Worse, growing the window back does not undo the damage: the controls end up in different places from those in a window that starts at that size. The window should not shrink below the size at which everything fits. Returning to any size should give exactly the layout the window would have if it had started there, whichever page was showing in the meantime.

TForm1's constructor sets the client size to 729 by 484 and then builds the page controls, panel, list, splitter, labels, edits, buttons, progress bar, group box and charts. Nothing limits how far the user can shrink the window. The controls are laid out against their parents in the VCL manner, with alignment and anchoring, and that layout was designed for the starting size. Below it there is no room. The list and the controls on TabSheet2 get clipped, and GroupBox1 ends up covering the edits.

Growing back does not recover because the layout is relative. Once a parent gets smaller than its children's offsets, the positions get clamped or pushed. The original distances are lost, and enlarging the window rebuilds from the damaged positions rather than from the design. I could rework the layout to recompute every control from its design position on each resize, but that is a broad change across the whole form machinery. The simpler rule matches what the design assumes: the window never gets smaller than the size it starts at. If the window never goes below the design size, nothing is ever clamped, and every return trip lands on the fresh layout.

I take the minimum from size() right after SetClientSize rather than writing 729 by 484 again. The tests build their expected start size with Scaled(...), so the real starting size probably depends on scaling. Reading the widget's actual size covers that without repeating the arithmetic, and it stays correct if the design size ever changes. I call it before any children exist, so nothing else can have changed the size yet. A comment should say why the floor exists, so nobody lowers it casually.

While I am in the constructor I drop the file-local Make template, which creates a control under a parent and sets its object name, and use the shared NewControl with the same shape: parent, name, then constructor arguments. The schematic form and others probably need the same helper, and one copy is better than several. I still need to check that NewControl sets the object name exactly as Make did. The tests identify controls by objectName, and the hint and layout checks depend on it.

Edge cases matter for the tests. Shrinking only the height while keeping the start width still has to be stopped by the minimum. A resize done while TabSheet2 is not the current page of PageControl2 must not leave it stale when page 0 returns. A size larger than the start, such as 900 by 700 or slightly above the start, must also come back identical after passing through tiny and huge sizes. Resizes below the minimum are simply refused by Qt, so those paths reduce to staying at the start size.

The tests should pin down two things. First, for several paths through sizes, with different pages shown meanwhile, the geometry of every visible control after returning to a size equals that of a window freshly opened at that size. Second, after a resize request of 10 by 10, every visible direct child of TabSheet2, plus List, has a visible region equal to its full rect, so nothing is clipped or covered.